Some teletext decoder sources don't match the project's formatting rules. Statements run past the line-length limit, and switch cases put the case label and its return on one line. Reformat these files so the formatter reports nothing, with no change in behaviour.

In this file two spots break the style. In StoreRows, the else branch assigns the result of StorePage to buffers->inStore[magazine] in one long statement. In HandleOtherPacket, the switch over packetNumber puts each case label and its return on a single line: 26 to HandlePacket26, 27 to HandlePacket27, and the default to HandlePacket28. I break the long assignment after the equals sign and put each return on its own line under its label. The other decoder file has the same issues, so I reformat it the same way, including its long flag assignments in HandleHeader and its switch, which keeps the comment on the default that returns true.

This is purely whitespace, so I'm not touching logic. In particular, this file's default still sends every other packet number to HandlePacket28, even though the other file handles 28 explicitly. I leave that difference alone. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.